When a bind is given several tries, it wastes them by retrying ports it has already found taken. With the start port and the next three busy, a five-try bind never reaches a free port beyond them. The port sequence should climb by a growing step after each failure (start plus 0, 1, 2, 3, 5, 7, …), the same sequence the Python side uses.

In `TcpConnection::_bind`, attempt i uses `port + floor(sqrt(i))`, with the offset measured from the start port each time. Attempts 1 to 3 therefore all land on port + 1, and attempt 4 lands on port + 2. Attempts 2 and 3 retry port + 1, which was already tried, so extra tries add almost no new ports. The step is meant to add up. I will keep a running port `p`, starting at `port`, and after each failed attempt i raise it by `floor(sqrt(i + 1))`. That gives offsets 0, 1, 2, 3, 5, 7, and so on. This is simpler and easier to read than looking for a closed-form offset per attempt. The `std::max(1, max_tries)` clamp and the error handling around building each address stay as they are.

The test should pin down that fifth offset. It holds the start port and the next three with their own contexts, then binds with 5 tries and expects `port1()` to be port + 5. Fixed ports can collide on a shared machine, so the test picks a region from the pid and up to 20 attempt numbers. It moves on to the next region when it cannot hold four consecutive ports. It also accepts "Could not bind to any of the 5 ports tried, starting with …" when something else holds port + 5, and then tries another region. In the end it requires exactly one region to have been checked.